The main chart is slow to paint when many dense series are shown, for example a year of eight lines. Antialiasing is on all the time, and smoothing wide pens costs a lot. Dense lines should paint quickly and still look the same. Sparse lines should keep their smooth edges.

Right now the TMainChart constructor turns antialiasing off, and the main window then turns it back on for DBChartMain, so in practice it is always on. Once a line has a point or more in every pixel column, it paints as a solid band. Smoothing that band's edges looks no different, but a wide pen then costs several times its ink. I want the hint to follow how dense the drawn lines are. After anything changes what is drawn (rebuildDrawn, styleSeries, detach, ClearSeries), I total the drawn points of the visible entries. I keep smoothing while that total is at most columns() times the number of visible lines, with a floor of one line so an empty chart stays smooth. I only call setRenderHint when the value actually changes.

The constructor's default becomes true, and the main window no longer sets the hint itself, because otherwise it would override the chart's choice. The test should check two things. The dense series in the existing test turns smoothing off. Replacing it with 300 points over a month turns smoothing back on.